Every mixer window repeats the same boilerplate. Each one hooks its own OnCreate handler only to run the shared creation steps, and each one overrides a virtual that hands back a function-local static for its height limit. The name "update guard" also hides what the flag means: whether a fader's change is sent to the card. Creation should be wired once for all windows, and a window should add steps only when it has its own. The per-kind height limit should be stated plainly when the window is constructed. The flag's name should say what it does. The loading flag should also be settable for a scope and restored afterwards.

Today TMixerWindow's constructor takes only the owner and the family, and it wires OnShow and OnClose. OnCreate is left to each window. TfrmAnalogInp, TfrmWaveLevel, TfrmMon and TDigitalMeterWindow each assign OnCreate themselves. Each defines a FormCreate that calls CreateMixerWindow, and TfrmAnalogInp then builds its route table. Each also implements the pure virtual KindHeightLimit() as a function-local static: kDesignHeight for the analog input and monitor windows, 0 for the wave-level window. CreateMixerWindow writes Height() into that reference. The flag that SliderChange tests is updateGuard_, exposed as UpdateGuard(), and it becomes true at the end of creation.

The repetition is the problem. A new window that forgets to set OnCreate gets no handles, no clones and no blocks, and nothing warns about it. The height limit is shared state hidden behind a virtual whose only job is to return a reference. That is an odd contract, and HeightLimit() can't even be const because of it.

I make creation follow the same pattern as show and close. The base constructor sets OnCreate to a virtual FormCreate, and the base FormCreate runs CreateMixerWindow. A window overrides FormCreate only to add steps, calling the base first, as TfrmAnalogInp does for its route table. For the height limit, I considered keeping the virtual and only giving it a default. Passing an int& to the constructor is more direct, though. Each window class holds a static member and passes it in, and the base stores the reference as kindHeightLimit_. HeightLimit() then becomes a plain const read. TDigitalMeterWindow forwards the reference it is given. The static belongs to the window's class, not its family. TfrmMon and TfrmAnalogInp share kAnalogInFamily yet keep separate limits, as they do now.

I rename updateGuard_ to sendsFaderChanges_ and UpdateGuard() to SendsFaderChanges(). I also rewrite the comments to describe the flag as true once creation is through, except while a fader's change is being sent or the faders are being read. I add LoadingScope(), which returns a win::host::FlagScope over loadingFlag_. That way a handler sets the flag for a scope and the earlier value comes back, even through an early exit. The header comment then says both flags are restored by scope objects.

There are edge cases to check. The base constructor's OnCreate lambda dispatches virtually, so it has to fire only after the base constructor has finished, otherwise it would reach the base FormCreate. I still need to confirm when the forms layer raises OnCreate relative to EndLoading. Each class's new static member has to keep its old starting value: kDesignHeight for TfrmAnalogInp and TfrmMon, 0 for TfrmWaveLevel. HeightLimit() may be read before creation runs. Binding a reference to a static member during base construction is fine, because statics exist before any object does. Every window's header also has to drop its KindHeightLimit and FormCreate declarations, and any callers of UpdateGuard() need renaming.

Tests should pin down several things. Creating each window runs CreateMixerWindow exactly once. TfrmAnalogInp's route table is still built after the shared steps. SendsFaderChanges() is false before creation and true after it. Two windows of one kind share a height limit, while TfrmMon and TfrmAnalogInp keep distinct limits. LoadingScope restores the previous value, including when scopes are nested or the flag was already set.